The data-access code returns its outcomes through a result type called DataResult, which makes it look specific to the database layer. The project wants one general-purpose result type used everywhere, so callers of integrity, counter and custom-field helpers share a single name and style. Bring this integrity routine and its neighbours onto that shared name, keeping behaviour unchanged.

Right now runSteps releases its DataModuleSession so the schema upgrade can open its own connections. If the upgrade ran but did not complete, it records the failed statements and stops. Otherwise it reacquires the connection, resets the counters, and stores the outcome of DeleteOrphans in a DataResult<bool>, adding the error to the report when that result is falsy. The orphan cleanup header and the script runner are switching their signatures to Result<bool>. This local therefore has to take the same name, or it will no longer match the declared return type. The checks stay as they are: the boolean test and error() behave the same way after the rename.

Several other files now include LangMessageBox.h next to MessageBox.h, probably because a declaration moved there, so I add that include here too. I also sort the includes and reflow the long error line to match the formatter. No behaviour changes, so the existing integrity tests should still pass. They need to confirm that an orphan failure still reaches report.errors, and that an incomplete upgrade still returns before the counters are reset.